When a server sends a single header line longer than curl accepts, curl reports it as if it had run out of memory. Today we only turn that into the "the server's header is too long" error if curl's error message happens to contain the word "header". That depends on curl's wording, which is outside our control. If the wording differs, users get a vague failure instead of the clear too-large error. The overlong-header case should be recognised from our own view of the exchange, so the error stays stable whatever curl's message says.

Right now `austauschen` gives curl a `fehlertext` buffer through `CURLOPT_ERRORBUFFER`. After the transfer, when `ergebnis` is `CURLE_OUT_OF_MEMORY`, it searches that text for "header" and, on a hit, returns `HttpFehler::Art::ZuGross` with "the server's header is too long". Our own limit is handled separately. `kopf_lesen` adds up `kopf_bytes` against `kopf_grenze` and sets `kopf_zu_lang`. Only curl's internal per-line limit relies on the text match.

The problem is that the text match ties our error classification to how curl words an internal message. That wording can change between versions, and we have no contract on it. A substring search for "header" is brittle in both directions. What I actually want to know is simpler and lives in our own callbacks: did the out-of-memory failure happen while the head of the current reply was still arriving? If curl refuses a head line, the blank line that ends the head never reaches `kopf_lesen`.

So I'll add a field, `kopf_fertig`, to `Empfang`. It gets set in the branch of `kopf_lesen` that sees "\r\n" or "\n", the same place where the response code is fetched. It gets cleared in the block that already resets `kopf_bytes`, `status` and `location` for a new reply. Putting the reset there matters. With redirections, and with any interim reply whose head ends before the final one starts, the flag has to describe the reply curl is currently reading and not an earlier one. The final check then becomes `kopf_zu_lang || (ergebnis == CURLE_OUT_OF_MEMORY && !kopf_fertig)`. With that, the error buffer has no remaining use, so I'll drop both `fehlertext` and the `CURLOPT_ERRORBUFFER` option. I also want to confirm that no other part of `austauschen` reads `fehlertext` before it goes away.

I'm keeping the order of the checks as it is. `zu_gross` is still tested first, so an oversized body keeps its own message. An out-of-memory result after the head has completed no longer counts as a header problem and falls through to the later handling. The comment should say "a head line" rather than "a single header line", because the status line is part of the head as well.

One case needs a closer look. The reset happens at the start of a new reply, so I should check what condition triggers it. If that condition fires only once the previous head is done, a failure on the very first line of a follow-up reply still has `kopf_fertig` cleared correctly. I think that holds, but I'll read the reset condition again before relying on it.

For tests, I want a local server that sends a reply with one header line longer than curl's own limit, while the total stays under `kopf_grenze` if that's possible. The result should be `ZuGross` with "the server's header is too long". The same should hold when that reply comes after a redirect the client follows. A reply with a normal head and a body that exceeds `antwort_grenze` must still produce the "larger than" message. Plain successful exchanges, with and without redirections, should keep working unchanged. The existing test for exceeding `kopf_grenze` should also keep passing.